When a caption list dialog deletes a row, its data is removed before the list model announces the removal. Views attached to the model can then read cells for a row that no longer exists. Deleting a row should keep the model's announcements and the dialog's data in step.

Today every caller changes its data first and then calls `RowRemoved(row)`. That covers `DeleteSelected`, the exhibit editor's remove action, and the page and item deletes in the case-study form. `RowRemoved` then calls `beginRemoveRows`, decrements `m_rows`, clears `m_editableRow` and calls `endRemoveRows`. Qt expects the data to still be intact between `beginRemoveRows` and the actual removal. Anything reacting to the begin signal, such as selection, persistent indexes or an open editor, may call `data()`. That call reaches into the dialog's already-shortened data, so the row count and the data disagree.

I could split the call into separate begin and end calls. But then every caller would have to get the order right and never skip the end. Instead I'll have the model take the removal as a `std::function` and run it itself between `beginRemoveRows` and the decrement. That way no caller can get the order wrong.

One edge case: when the row is out of range, the model returns early and the removal is never run. Callers already check the row first, but this still deserves a look.

Every caller switches to passing a lambda. In the exhibit form, `m_count` is still set after the removal. The class comment needs rewording, and the model tests should remove rows through the new call. Ideally a test checks that the dialog's data is still intact when the model announces the removal, and that the edit permission goes with the removed row.